The program-level tests for a damaged settings store cover too little. Some file systems refuse a rename that must not replace its target, and nothing checks that the program still moves a damaged store aside and saves there. A store that could not be moved is also only tested while it stays stuck. Nothing checks the later start, when it can move again: the damaged copy should go aside and the values kept beside it should become the store's, unless they cannot be moved in. Nothing should be deleted, and each start should warn exactly once.

Today `programSavesOverUnparsableStore` runs the real program under an Xvfb display, twice per row. The rows come from `addUnparsableRows`: each damaged content, optionally in three orders of zoomer and window, plus three rows where something already has the first damaged-copy name. Every run uses the program's normal environment, so the move-aside path only ever sees a rename-without-replace that works. On a file system that cannot do that rename, the program's fallback is never exercised at program level. I want one more row for that case. The program should still set the store aside, warn once on the first start, and save over it.

To do that per row, I give the shared rows a column for the error number the no-replace rename should fail with, with 0 meaning no fault. All existing rows get 0, and only `programSavesOverUnparsableStore_data` adds a row with `EINVAL`. EINVAL is the error the rename returns when a file system does not support it. In the test body I turn a non-zero value into a process environment that injects the fault and hand it to `runZoomedAndClosed`. That call needs an environment parameter, and it probably defaults to an empty `QProcessEnvironment` so other callers stay as they are. `windowSavesOverUnparsableStore` shares the rows too, so it must tolerate the extra column. It reads only what it fetches, so adding a trailing column is cheap. I still need to check that the helpers building these fault environments exist, or write them in the shared test support.

`programBesideUnmovableStore` currently covers starts where the damaged store cannot be moved. The program keeps the operator's values in a fresh store beside it, or says nothing can be saved, and checks the fresh store's content after each start. What it never covers is the recovery. I add one further run after the loop, in which the damaged store can be moved. It should go to `firstCopyOf(store)` with its content unchanged. What happens to the values kept in the fresh store depends on the row, so I add a `freshFixed` column and a row where moving the fresh store in fails with EPERM.

I expect three outcomes. First, when no fresh store was there before the first start and it can move, it is taken over. The warning says the program goes on with the settings kept in that file. The fresh file is then gone, and the store holds the zoom factor of 2.0 saved by the earlier starts. Second, when the fresh store cannot be moved in, the warning names it with "(Operation not permitted)" and says it stays there. Its content must be unchanged, and the store starts fresh, so the zoom factor reads 1.0. Third, when the beside store was damaged too, the warning says it starts with a fresh store, and the beside file stays as it was. In every case the geometry saved on close must be present in the store.

The warning check must be strict. Exactly one line must carry both the "cannot be parsed; kept it as" part and the outcome, and exactly one line in total may mention "cannot be parsed". That second check catches a double warning or a stray parse of the copy.

The last run is not a first start, so it passes false for that. It passes `takenOver` as the fourth argument, the one the earlier runs always passed as true. I need to check what that flag governs in `runZoomedAndClosed`, to make sure passing `takenOver` there means what I intend. The fault for the fresh store must apply only to moving that one file, so the damaged store's own move still succeeds.